In a VNC session, if I press the mouse button on the remote picture, drag, and let go while the pointer is over the session header above it, the remote desktop never gets the release. It keeps acting as if the button is still held, so the next move drags or selects there. A release should reach the desktop wherever the pointer is when the button comes up, exactly once, just as a press and release on the picture do. A window test should catch this from now on.

`Session::pointer_button` already handles a release after the pointer has left the picture. When the released button is among `vnc_buttons_` or `device_buttons_` and there is a `surface_rect_`, it sends the release at the picture's nearest edge. That only helps if `pointer_button` is called at all. A release over the session header probably lands on the header widget rather than the picture, so the session never hears of it. I still need to trace which handler gets that event. The fix is to let the code that gets such a release hand it to the session, so the held bit is cleared and the release goes out.

The button-to-mask mapping lives inline in a switch inside `pointer_button`: Primary to bit 1 and `BTN_LEFT`, Middle to 2 and `BTN_MIDDLE`, Secondary to 4 and `BTN_RIGHT`, Other to nothing. I want that mapping in one place, so I am lifting it into `button_bit_and_code`. Any other release path can then use the same mapping rather than copying it. Other buttons keep mapping to a zero bit, so they never match a held mask.

For the test, I am extending the existing VNC keys test instead of starting a new server. xev on the VNC display now also listens with `-event button`. xdotool moves to 640 420 on the picture, presses button 1, moves once in place, then moves up to 640 20 on the header and releases. The test counts "ButtonPress event" and "ButtonRelease event" in the xev log and waits up to 10s for exactly one of each. Asking for exactly one also catches the case where both the new path and the edge-release logic send a release.